Three things go wrong in the call records window. When the operator clicks a colour box to change a call kind's colour, the colour chooser opens painted entirely in that box's colour instead of the program's normal look. After a call is handled and no call is selected, pressing Enter in the handling note does nothing at all; it should ask the usual question and then say the handling failed. And a recording that cannot be played reports its failure only on the first press of 播放; every later press should report it again.

The colour problem comes from how a colour box shows its colour. ColourBox::setColour sets a bare "background:" rule as its style sheet, and ColourBox::pick creates the QColorDialog as a child of the box. Style sheets cascade to children, so every widget in the chooser gets the box's background. I want to fix both ends. I scope the rule to the box's own class selector, jx--kit--ColourBox, so it cannot reach anything under it. I also parent the dialog to window() instead of the box, so it keeps the program's look even if someone later widens the rule again. Either fix alone would hide the symptom, but the selector is the real cause and the parenting guards against it coming back.

To test this, I grab the dialog while it is modal inside whenModal. I count the pixels that exactly match the missed-call colour QColor(166, 202, 240) and require them to be under a tenth of the image. An exact colour match is blunt, but the box's colour is unusual enough that a painted chooser would fail clearly. A chooser with its normal look may still show a little of the colour in its preview swatch, which the ten percent margin allows for. I also assert the grab had pixels, so an empty image cannot pass by accident.

For Enter in the note, the window wires Memo2 to SpeedButton3 through jx::kit::enterPresses. That presses the button, and a disabled button ignores the press. After handling, the selection is cleared and SpeedButton3 is off, so Enter is silent. The wanted behaviour is that Enter runs the handling itself, which asks "是否处理当前通话记录" and then reports "通话记录处理失败" when no call is chosen. So I wire Enter to SpeedButton3Click directly through enterRuns and leave the button's enabled state as it is.

The test sends Enter to QApplication::focusWidget() instead of Memo2. That way it also checks that the note still has the focus. It expects exactly those two messages, in that order, and checks that the database still holds just the one handled call and one operator log entry.

The playback failure is subtler. RecordingPlayer::play clears failureTold_ and sets the same source again. QMediaPlayer probably treats the same URL as no change, so it stays in its previous error state and never reports the failure again. Since failureTold_ is the only thing deduplicating messages, the second press says nothing. My fix is to set an empty source first and then the file, so every press really reloads it.

The old test emitted errorOccurred by hand, so it could never catch this. The new test uses a real broken file: a RIFF header followed by junk, registered as a call with that recording path. It presses 播放 twice and waits up to 10000 ms for a message each time. It then waits a little longer to catch duplicate reports, and expects exactly one "录音播放失败" per press, with 暂停 and 停止 both off. I have to check that SpeedButton6 is actually disabled after a failure and not just left as it was. The test needs a working media backend, so it skips when jx::media::missingPlayerElements() is not empty.